Once a program sets its own open for settings files, the cache still checks a held file's identity by path. A mount another account makes at that name, with a server that never answers, can then stall the caller. That check should go through the program's open too.

Today ZV_InifileIdentityOfPath looks at the file by its path. A missing file gives the missing-file identity (times zero, size -1, no index, state 2) and returns 0. Any other failure gives its code and state 0. Loads already go through the open set with ZV_InifileSetReadOpen. The cache's check of a held file probably still calls this by-path routine, so it can look across a link or a mount that the program's open would refuse. My plan: when zv_ini_read_open_set() is true, open through zv_ini_open_for_read and take the identity from the open file with ZV_InifileIdentityOfFile. If that open refuses the name, its failure is returned. I need to confirm that ZV_ENOENT from it still maps to the missing-file identity. I prefer this to adding mount or link checks next to the by-path look, because the program's open already is the policy, and a second copy of it would drift.

I also need to update the header comment. The test should pin two things. First, a change on disk, seen by mtime, is still noticed when the program's open is set. Second, a FUSE mount at the name is refused: the call ends, the server is asked nothing, and the default is given. The fixture's TearDown has to reset the open.